When the M key loads a mission file that is too big for the mission reader to accept, nothing visible happens. The user sees the objects already on the map stay put, with no hint of why the load did nothing. The editor should say why the file was refused: it is larger than 16 MiB. A file that cannot be opened should still be ignored quietly, leaving the shown objects alone.

Today the mission reader refuses a file past its size bound, kMaxMissionBytes. The M handler probably treats that refusal the same as an open failure and just returns. The structure list is left alone, but the user can't tell a file that was too big from a path that doesn't exist. I want the reader's failure to carry its cause so the shell can tell the two apart. Only an oversize refusal gets a message box, captioned "VornGroundEditor" and saying the file is larger than 16 MiB. An open failure stays silent, as it is now. In both cases structureList keeps what it had. I still need to check how the reader reports failure and give the size case its own result.

The test creates an empty file and truncates it to kMaxMissionBytes + 1. That makes it sparse, so no real disk space is used. It seeds one structure and answers two dialogs: first the big file, then a nonexistent path. The test should check that exactly one box appears, that its text and caption are right, and that the structure list still holds one entry.